In the split-source configuration test that checks output naming, most table rows build their expected requests with the short `clip` and `parts` helpers. The two rows that also expect frame counts per part cannot use them. They spell out every request field by hand and sprawl across many lines, and the "unreadable point" row is spread out the same way. The table should read uniformly, so that every expectation, including those carrying frame counts, is written in the same compact form. What each row asserts must not change.

The test `RequestsNameTheirOutputsAfterTheSource` has two local lambdas. `clip` makes a single `SplitRequest` from a file, an output name under `/out`, a start and an optional end. `parts` makes the two requests of a split at one point: the first runs from `-inf` to the point and the second from the point with no end. Neither lambda can take the `SplitFrameCount` that a request may carry. So the rows "split point with the frames of each part" and "range with its frames" write out every brace-initialised request in full, `out / "e-part-1.mp4"` and all. They are also formatted one field per line, which makes them look unlike their neighbours and hides what is actually being checked.

I want to give `clip` one more optional frame count, and `parts` two optional ones, one for each part. Each defaults to `std::nullopt` and goes into the last field of the request. Existing callers pass nothing, so their expected requests keep the value-initialised count and mean exactly what they meant before. I could have added separate helpers that take frame counts, but that would make two ways to say the same thing. Defaulted parameters keep one helper per request shape.

The values have to carry over exactly. The split at 4.08 expects `SplitFrameCount{100, 2}` for the first part and `{73, 0}` for the second. The range from 4.08 to 6.08 expects `{48, 1}`. Because `parts` always gives its first request `-inf` as the start and its second no end, the rewritten split row still matches its old literal form field for field. The rows keep the `countedGroups` keyframes pointer. The "unreadable point" row still uses `OutputContainer::webm` and still expects no requests. I plan to write that empty expectation as `std::vector<SplitRequest>{}` and not a bare `{}`, so the type is plain when the row sits on one compact line. The "unreadable range" row can keep its bare `{}`.

Nothing outside this test needs to change for this. The loop over `rows` and the comparison it makes stay as they are. The check I care about is that the test passes unchanged, with the same rows and the same expected requests, which shows the helpers now build exactly the requests that were written out by hand. It is also worth confirming that clang-format keeps the new one-line rows as written.